Rebuilding a data-bound tree is slow, even when nothing in the data has changed. For every node, the rebuild asks the tree window for that node's parent, and the same happens when it checks whether one node lies below another. On a large dataset these window round trips make up most of the rebuild time. A rebuild of an unchanged tree should not need to ask the window for any parent, and neither should a rebuild after a folder record is deleted. Every node's parent must still always match what the window would answer.

Today every parent comparison in a rebuild goes through `Parent()`, which asks the control for the parent item. `ReparentNode` compares the found parent with `node->Parent()` and guards against loops with `HasAsParent`, which walks the whole chain the same way. `PruneUnrefreshedNodes` asks once for every refreshed node in `list_`. `NodeFromCurrentRecord` asks twice per existing node, and `LoadChildren` and `MoveNodeUnder` also call `HasAsParent`. Because the rebuild touches every node, the tree pays for at least one window query per node, and a chain walk costs one query per level.

I want each `TslDBTreeNode` to remember its own parent and to answer from that memory. A public `KnownParent()` returns the cached value while `parent_known_` is set. Otherwise it asks `Parent()` once and stores the answer. A node whose item is not yet created (`ItemId()` is zero) gets no cached answer, because nothing real is there to remember. For walks I add a free `IsBelow(node, ancestor)`. It follows `KnownParent()` through data-bound nodes and falls back to `Parent()` for plain nodes, so a mixed tree still works. It replaces the `HasAsParent` calls in `ReparentNode`, `MoveNodeUnder` and `LoadChildren`.

I could make `Parent()` itself cache, but I probably can't change what the base node does through that call. It also seems wrong to have a general accessor silently answer stale data. A separate name keeps the cache an explicit choice at the few places in the rebuild where it matters.

A cache is only correct if every move keeps it current. `MoveNodeUnder` knows exactly where the node lands: it clears the flag before the move and records `parent` afterwards. `NodeFromCurrentRecord` records the parent it just added the node under. The `MoveTo` override is used by drag and drop, and its target could be beside a node, before one, or at the top, so I don't try to work out the result there. Instead it clears the flag on entry and again on exit through a `TScopeExit`. That way even a move that throws halfway leaves the next caller asking the window. The existing check on `MoveNodeUnder` still has to reject a node hung under itself or its own descendant.

Images cost a second round of messages per node. When the node for the current record is created, I can give it the image and state indexes from `image_field_` and `state_field_` inside `CreateNode`, before its item is inserted. The insert then carries them. This applies only while a new flag, `adding_record_node_`, is set around the `AddChild`/`Add` call in `NodeFromCurrentRecord`, so other node creation stays as it is. A null field value gives -1. I probably still need to check that the later image assignment in the record load then finds nothing to change, so it sends no further message.

The tests should check that after the build, and after every kind of move (under a node through the placeholder, beside a node, inserted before one, to the top), `KnownParent()` equals `Parent()` for every node. The same check should hold after a rebuild, after an edit of the parent field, and after deleting a parent record whose children move to the top. A second test can count `TVM_GETNEXTITEM` with `TVGN_PARENT` through an overridden `Dispatch`. It should expect zero queries for a rebuild of an unchanged tree and zero for a delete that drops a folder but keeps its child, while the resulting shape stays correct.